The test of the list mapper's own sort order only covers rounds with a few changes, or 300 in a row. It needs a round where most documents change at once, as an import does, so that every document is keyed afresh. The mapper is moving to keying only new versions, and this round should prove that its output still matches a sorted fresh mapping.

The test AListInItsOwnOrderMatchesASortedFreshMapping runs 60 rounds. Each round makes 300 changes when round % 20 == 0, and one or two random sets or removes otherwise. Each change goes through its own call, and the result is compared with expected(). The mapper no longer keeps a key per stored version. It keeps only runs of equal keys and places new versions by a search that keys the few it meets, and it keys everything once when there are many new ones. That bulk path, where most of the old order falls away, is never exercised by small or medium rounds.

So when round % 20 == 10, I write kDocs * 2 / 3 changes in one WriteBatch. Ids are drawn from the same range as the other rounds, so some are new documents. About one in eight is a remove, and the rest set a new name and n. I commit once so the mapper sees all of it as a single snapshot. The per-change loop is skipped in that round. The existing comparison then pins down that the order still equals a sorted fresh mapping, with ties in snapshot order.